Callers that save a file have no portable way to replace its whole content. A crash or failed write partway through can leave a half-written file. Callers also cannot portably get the file-name part of a path, because Windows accepts both '\' and '/' as separators. Both helpers are wanted in the platform layer, so that the same sources keep building for Linux and 32-bit Windows.

The platform header now wraps only ticks, sleep, module file names and join_path. It has no helper for taking the last component of a path, and no helper for writing a file so that the old content survives a failure. I add base_name and write_file_replacing to the same namespace. base_name splits on the last '/' or, on Windows, on the last '\' or '/'. If there is no separator it returns the whole path. It returns a string_view into the caller's buffer, so the caller has to keep that buffer alive.

write_file_replacing writes to path plus ".part", then flushes and closes it. After that it renames over the target: on Windows with MoveFileExA and MOVEFILE_REPLACE_EXISTING, because plain rename will not overwrite there, and on Linux with rename. On any failure after the temporary file is opened it removes that file and returns false. A zero size skips fwrite. Tests should cover a path with no separator, a trailing separator (which gives an empty result), mixed separators on Windows, and a failed open leaving the target unchanged. The header also needs <cstddef> and <string_view>.